When I wheel-scroll the card list without moving the pointer much, a different card ends up under the pointer. Clicking Delete in its quick actions then removes the card that was hovered before the scroll, not the one I can see. Quick actions on a reused card should act on the item it currently shows.

Cards in the list are recycled. ClipboardCardView::setProps returns early when the new props equal the old ones, and in that case it keeps the callbacks it was given before. Its comment says this outright: the callbacks are never compared, so equal props keep the earlier ones. QuickActionButton::setProps also takes only props. So a button on a recycled card can keep a closure bound to the old item, and clicking it deletes the wrong card.

My fix is to hand callbacks over together with props on every setProps call, and to replace the stored callbacks even when the props compare equal. I'll give QuickActionButton::setProps a Callbacks argument. CardQuickActions gets a private run(member-pointer) that calls whichever callback is current at click time, rather than one captured in a lambda earlier. I'll make the same change to badge pills, the source badge and SectionHeaderItem so they all follow one pattern. In the equal-props branch, ClipboardCardView has to push the new callbacks down to its overlay. A test should hover a card, wheel seven notches, nudge the pointer, click Delete, and check that the card now under the pointer is the one removed.